When a file fails to load, the DirectShow engine still holds part of a half-built graph, so pressing Play afterwards can run it and report "Playing" for a file that never loaded. After a failed load nothing should be left to play, and Play should fail without raising any events.

Today LoadFailed sets item->loadFailed and resets only m_graph, the builder. The other graph interfaces the engine holds, including the source, stay alive. Because of that, a later Play or ForcePlay probably finds something to run and reports a state change for a clip that did not load. Resetting the builder alone is clearly not enough. I'll call ReleaseGraph instead so that every interface is dropped together. This reuses the existing teardown path rather than adding a second, partial one. I'll also fix the header comment. It should say a failed load releases the whole graph, that Play/Pause/Stop answer E_UNEXPECTED when nothing is loaded, and that they answer S_FALSE when already in the target state.

The existing broken-file test only checks Load's return value, loadFailed and IsLoaded after the failure. I'll extend it to pin down the new behaviour. Graph() and GetSource() must both be null after the failure. With an event log watching the engine, the controller's PlayPause must raise no events, and ForcePlay must return a FAILED status. The test's later check, that a successful load clears the flag, still has to pass after the full release.